The end-to-end test of the main window over the emulator still starts from a synthetic balance setup. It expects the made-up reading 0x200, an "SP: 48.800 mN/m" surface pressure and only a "DPos: " prefix. The emulator now models the demonstration trough, with its calibration and a film in its gas phase, so these expectations no longer describe what a user sees. Bring the test in line with the demonstration trough: a clean-surface reading and an exact dipper position. Also check that the device information window shows the name, version, manufacturer and date the instrument reports, since nothing covers that path end to end.

Today this test's StartLinked passes BalanceIni as the settings. The status-bar test waits for "SP: 48.800 mN/m", which is 100 minus 51.2 for a raw balance of 0x200. It checks DeviceState.balance against 0x200 and only requires panel 4 to begin with "DPos: ". The isotherm and accessories tests are moving to a shared DemoTroughSettings() on the fixture, in which the balance is calibrated from 4096 to 11296 counts for 0 to 72 mN/m. The emulator now runs a film model, so the 0x200 reading is gone. A film in its gas phase on the demonstration trough reads 11296, the clean-surface count, which maps to 0 mN/m.

I'll switch StartLinked to DemoTroughSettings() and not keep a local balance ini. The other linked tests use the same calibration, and a private copy would drift from what the emulator assumes. The expectations then become "SP: 0.000 mN/m" in panel 1, a balance of 11296u, and "SP: 0.000" as the first line of the status memo. The DPos check can now be exact: "DPos: 50.0 mm" is the position the demonstration trough's dipper reports under this calibration. The connected panel, the memo's colour and the empty dialog queue all stay as they are.

The emulator also answers the text queries 02 FE, 02 FD and 02 FC. These return version "1.0", manufacturer "Trough Emulator Works" and date "2024-03-01", next to the name from 02 FF, which defaults to "Trough Emulator". I'll add a test that starts the program with --name "Film Trough E2E" and opens TFDeviceInfo through CreateForm. It then checks the captions of STName, STVersion, STManufacturer and STDate. Passing a custom name proves the caption comes from the instrument and not from a constant in the form. The other three values are the emulator's fixed texts. The form probably queries the link when it is created. If it fills in later, the checks may need to wait for messages, so I'll confirm that before relying on an immediate read.

The header comment needs a sentence about the device information window, and the file needs the Udeviceinfo include. The silent-instrument reconnect test doesn't depend on readings, so it keeps its current form. The tests should pin the exact zero pressure and its raw count, the exact dipper position, and the four device-information captions as the instrument reports them.